The helper that turns a number into its digital-programmer switching pattern (12 becomes 1100, one decimal digit per bit) is written out in several test files. The block-engineering test has its own lambda copy, and the DPROG test has a free function. The copies can drift apart. The programmer tests should all use one shared definition, so that every test builds patterns the same way.

In the block-engineering test `DigitalProgrammerSwitchesItsTracksCycleByCycle`, a local lambda `patternOf` folds the bits of n into decimal digits. The test uses it to fill the pattern parameters of the two chained DPROGD blocks, 141 and 142, for n from 1 to 12. The DPROG test file has the same code as a free function. Now that the shared programmer test support header holds one inline version, `progPatternOf`, beside the common stopped-and-default-clock base fixture, I want every caller on it. I also want to drop the duplicate definitions so there is only one place where the meaning of a pattern is defined.

For this file, that means including support/prog_fixture.h and replacing the lambda call with `progPatternOf(n)`. The function must stay inline in the header, or including it from several test files could give duplicate-symbol link errors. I leave the loop, the 0.2 time values and the wiring as they are. No new test is needed. The existing cycle-by-cycle track checks should still pass unchanged, because the pattern values are the same.